The cursor table's slot and the table itself have hand-written destructors. They only repeat the teardown order the compiler already gives: the cursor is released before its host. The order must be kept, because the cursor stands on the host and closes on its relation. It should be kept in a way that is plain and hard to break by accident.

Today TSlot's destructor resets Cursor and then Host, with a comment that the cursor stands on its host. TCursorTable's destructor loops over FSlots and resets each slot before the vector goes away. Both are redundant. Members are destroyed in reverse order of declaration, and Cursor is declared after Host, so a defaulted destructor already drops the cursor first. Likewise the vector releases its slots, so the manual loop adds nothing. The only thing that needs protecting is the declaration order. I would rather state that at the member than restate the order in code that could drift from it.

So I drop TSlot's destructor and put a comment above Cursor saying it sits after the host because it goes first. TCursorTable's destructor becomes defaulted. One difference: the old loop released slots front to back, while the vector's own teardown order is not something I should assume matches. Slot-to-slot order probably does not matter, but that is worth a look. A test should open a cursor, leave it in the table and let teardown run, checking the cursor closes cleanly before its host goes.